A text of one character gets no width today. When text is drawn with the align flags that update the current position, drawing "W" and then "W" does not land where drawing "WW" at once does. The second letter sits on top of the first because a single letter never moves the current position. One-character texts should advance by their real width, just as longer texts do.

Advances asks gd for per-character advances through gdImageStringFTEx with gdFTEX_XSHOW and parses extra.xshow. Both my own header comment and the behaviour agree that gd lists no advance for a single character, so the result is empty. An empty result means no width, and an update-current-position TextOut then leaves the position where it was. I don't want a separate bounding-box measurement, because the box includes side bearings and would not be the advance. The simpler fix is to measure the character doubled. The first advance of a two-character xshow is the character's own, so I keep at most one entry with resize(min(size, 1)). Deciding "single" needs UTF-8 awareness: one byte below 0x80, or up to four bytes whose trailing bytes are all continuation bytes. Charge must now take the doubled text's size, so the work budget counts what is really measured.

The cache key stays the original utf8, so cached and fresh results still match. The header comment needs to drop the "none for a single character" caveat. A test should draw "W" twice with update-CP alignment in a fixed-pitch face at a size where the advance is whole pixels, and compare the output with drawing "WW" in one call.